Clients cannot follow control changes on the device. A program that subscribes to control events, waits in poll for them and dequeues them gets no support, so a viewer never learns that another program changed brightness or a similar setting. Clients also cannot add buffers with VIDIOC_CREATE_BUFS as they can on a kernel V4L2 device. The device should accept control-event subscriptions per open file and tell subscribers when another file changes a control. Poll should signal when events are pending. Buffer creation should be allowed wherever requesting buffers is allowed. The device object's documentation should also say which thread and lock each part uses.

Today the device object handles controls, extended controls and file priorities, but it has no per-file record of who wants to hear about changes. VIDIOC_SUBSCRIBE_EVENT, VIDIOC_UNSUBSCRIBE_EVENT and VIDIOC_DQEVENT are not in the served ioctl table, so they probably fail for the client. set_control and the set path of access_ext_controls write through to the driver and tell nobody. The class comment gives the threads and the lock order in two sentences. It does not say which file holds which group of members, or which fields the machine mutex guards.

I want to model control events on file priorities: a per-file bookkeeping object, held as a member of V4lDriver, keyed by current_file and guarded by the machine mutex like everything else. The new entry points subscribe_event, unsubscribe_event and dequeue_event are plain queries that run under that mutex, so no new lock or lock-order rule is needed. Both write paths need to report changes, so I give them one private helper, report_control_change. It passes the control's description, the new value and the setting file to the event record, so the setter is not told of its own change. Then it calls notify_poll so a waiting poller wakes. Scattering the notification code across set_control and access_ext_controls would sooner or later let one path forget to wake poll.

There are several edge cases. A control the driver does not describe, which set_control still accepts as write-only, can have no subscribers, so I report only when get_queryctrl succeeded. Subscribing accepts only V4L2_EVENT_CTRL and rejects any next-control flags in the id. The id must name a known control, and get_queryctrl decides that. With SEND_INITIAL, a class control has no value, so it queues nothing. A write-only control cannot be read, so its initial value stays 0. Unsubscribing with V4L2_EVENT_ALL drops all of the file's subscriptions. An empty queue gives ENOENT. A file that closes should lose its subscriptions, and I still need to check that the release path handles this. sys_poll also needs a look to confirm it sets POLLPRI when the file has pending events.

Buffer creation comes in with this work. create_buffers joins the public buffer operations; a count of 0 only reports where new buffers would start. In the dispatcher it gets its own state event with the same checks as REQBUFS: ownership, extension, priority and queue. NoIO reacts to it by moving to StreamingIO, as it does for REQBUFS, and fails with EINVAL when the mapping service is not running. Since freed buffers stay valid in clients' existing mappings, the reported capabilities should also advertise orphaned buffers. The state header's transition list should name both events. I also rewrite the class comment as a table of member groups, files, calling threads and locks, and note that the driver's interruption flag is the one field shared without a lock.

A test should pin down the following. SEND_INITIAL produces a dequeuable event carrying the current value and the range, and poll shows POLLPRI. A second DQEVENT returns ENOENT and POLLPRI clears. A class control subscribes but queues nothing. Unknown ids and non-control event types give EINVAL. A change made from another file reaches the watcher with the value-changed flag. The setter, which subscribed to nothing, sees nothing. After unsubscribing, further changes are not queued.